When a file is saved over an existing one, the new copy should keep the old file's owner and group. Some file systems give every file the same owner and group and refuse to change them. On those, a save should still go through when the new copy already has the owner and group the old file had. When it cannot match another user's file, the save should be refused with "Cannot write \"theirs.bin\": its owner cannot be kept (Operation not permitted)". The old file must stay untouched and nothing may be left beside it. Without that failure, the superuser should still save it.

The save tests already cover ordinary users saving their own file and being refused someone else's. The test library can already make fchmod of a ".part" file fail, and can make removing its attributes fail. Nothing makes fchown fail, so the path where the owner cannot be set is never exercised. Running as root, a real fchown succeeds on the test's ordinary file system. The only way to get a file system with fixed owners is to intercept fchown. I'll add a switch beside the chmod one: while it is on, fchown on a file whose name is a ".part" file returns EPERM and changes nothing. The save code's handling of that failure still needs a look. It should probably compare the part file's actual owner and group with the original's and carry on only when they match. Otherwise it should remove the part file and report that the owner cannot be kept.

The test needs root to hand "theirs.bin" to nobody (65534), so it skips for other users. With the switch on, "mine.bin" must save with the new contents and the uid and gid it had before. "theirs.bin" must be refused with the exact message, keep "old" and keep uid nobody. The folder must hold exactly two names, which catches a leftover part file. I run this twice, so a first pass that leaves state behind shows up on the second. Then I turn the switch off and check that root saves "theirs.bin" and keeps nobody as both owner and group. That shows the refusal comes from the failed fchown, not from the file itself.

The switch is process-wide. An assertion that fails while it is on would leak it into later tests. So TearDown turns it off along with clearing the folder-sync watch, and the test also turns it off explicitly before its last step.